Loading a shapes file today refuses any file whose name does not end in .zqs, with the message "Incompatible file type. File must be of type*.zqs". A valid shapes file that was copied or renamed, for example to a .bak backup, cannot be loaded. Files should be judged by their content instead. A genuine shapes file should load whatever its name. A non-shapes file should be rejected with a message naming the file, and the current page should be left intact.

Right now LoadShapesFile gates on the extension. A .txt name throws EFOpenError with the "must be of type*.zqs" text, and this happens before anything in the file is read. That blocks legitimate cases like backups and renamed copies. It also tells the user nothing about whether the file really holds shapes. The stream format probably already begins with a recognisable header. So the cleaner check is to read that header and refuse the file when it does not match, rather than adding to a list of accepted extensions. Such a list would still reject arbitrary names and still trust any file that happens to be called .zqs. The refusal should come through the stream-load error path, EZQVCadStreamLoadError, with the wording "The file <path> is not a shapes file. No shapes were loaded from it." The check has to run before the page is cleared, so that a rejected file leaves the existing shapes untouched. Other callers that rely on the extension message still need a look.

The test should pin down four things. First, a real text file written under a .txt name throws exactly that message. Second, afterwards the page still has its 3 shapes. Third, a byte copy of the .ZQS file saved as .bak loads into a fresh TZQVCad. Fourth, that fresh TZQVCad yields the same records as the source. The test needs filesystem, fstream and string to write and copy the files.